When a report definition assigns user variables from the loop query's row (SetVar1, SetVar2, …), the behaviour is not pinned down for a row that lacks the value: the named column is NULL, or the column does not exist. The export must stop with one clear message naming the field, write no files and make no deliveries, rather than carry on with a stale or empty variable. Nothing currently guards this.

The engine probably reads each SetVarN column from the current loop row in order and assigns it to a MySQL user variable of the same name before running the pending query. A NULL or missing column has to end the run, not be skipped. The messages I expect, "field 'cust' is NULL and has no text" and "Field 'cust' not found", are probably what field access already raises, so the test only checks that they reach the user. It checks that they appear in the single dialog box, not that they are the whole text. I still need to confirm that any fix keeps that error from being swallowed.

I'll cover both cases in one test, looping over them with SCOPED_TRACE. I call nextCase() and tables() per case so they start clean. I'll preset @first and @cust to 'stale' and define SetVar1 before the failing SetVar2. That pins the assignment order: afterwards @first must read 'one' and @cust must still be 'stale'. A failing variable must not be overwritten with NULL or an empty string. There must be exactly one dialog box, no output files and zero deliveries. The pending query uses a unique file name, so a wrongly continued export would show up as an output file.